Several test and tool sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped more tightly than they need to be. In the camera end-to-end tests, these include the loop over non-started and mismatched device ids and the two `StopRecording` calls. A formatting check would flag these files, and anyone who later runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the camera end-to-end test, a few statements run past the column limit. One is the range-for over `{id, text}` pairs, which checks that streams on a stopped `chest_camera` and on `speaker` fail with the expected messages. The other two are the `call(&api::CameraService::Stub::StopRecording, ...)` statements that assign `stopped` and `again`. The same drift shows up elsewhere, in both directions. The robot service test wraps `speedL` and `createForTesting` although they fit on one line, and the `allCalls()` signature overflows while its lambda entries keep the lambda on the name's line. The safety suite and the CLI streaming code, around `imageRow` and the `deadline` ternary, have the same kind of mismatch. The cause is probably edits that never went through the formatter.

Rather than nudging individual lines by hand, I want to run the formatter over each affected file and accept its output as it is. Hand-wrapping would likely pick different break points, such as breaking inside the argument list instead of after the `=`, and the check would still flag the file. For the range-for, the formatter moves the braced initializer list onto its own continuation line after the colon. That looks odd but is what it emits. For the `StopRecording` calls, it breaks after the assignment. No tokens change anywhere, so the compiled tests and the CLI behave exactly as before. Error strings such as "camera chest_camera is not recording" stay byte-for-byte identical, including literals that were already split across lines.

Nothing new needs testing. The existing camera, robot and safety suites should still build and pass unchanged. Running the formatter a second time should report no differences, and that idempotence is what a format check in the build ought to enforce from now on.